Every bank plug-in's return reader repeats the same opening by hand. Each one clears the titles, rejects an empty return, checks the record width and sets the layout, then reports a return from another bank. The copies could drift apart in behaviour or message text. All readers should share one consistent opening.

Today each LerRetorno / LerRetornoCNAB240 / LerRetornoCNAB400 clears ACobranca.Titulos and throws "O retorno está vazio. Não há dados para processar" on an empty list. The fixed-width readers also compare the first line's Tamanho with 240 or 400. On a mismatch they set laOutro and throw "Tamanho de registro diferente de N bytes. Tamanho = M bytes". Otherwise they set the layout. Each builds "Este não é um retorno de cobrança do banco %s - %s" itself. It is the same logic copied around.

I'll declare helpers in this shared header. One is a PrimeiraLinha that clears, checks emptiness and returns the first line. The other is an overload taking the width and layout, which keeps the laOutro-then-throw order. I'll add a [[noreturn]] RetornoDeOutroBanco so callers can use it as a bare statement. The dispatching LerRetorno that picks the layout by length uses the plain overload, because it needs no fixed width. Tests should pin down each exact message, that the titles are cleared even when an exception is thrown, and that LayoutArquivo is laOutro after a width mismatch.